Long waits in quillonctl currently print nothing. A reset waits for the controller's ready byte and status, `run --wait` can last through many cycles, and `apply` sends frame after frame. During all of that, someone at a terminal sees no output and cannot tell a slow controller from a hung one. While such a wait is going on, the tool should show one line on standard error that is redrawn in place. The line should say what is being awaited and how long the wait has lasted. It should appear only when standard error is a terminal, so scripts and logs see no change.

Today `AfterReset`, `Run` and `Apply` all end up in `Session::Await`. That loop polls the link until its predicate holds or silence times out, and it reports nothing in between. I want each command to describe its own wait without `Await` having to know about commands. So the session gets a `std::function<std::string()>` that `Await` calls on every pass to build the text, and `Await` appends the seconds elapsed since it started. I use a small RAII guard, `ShowProgress`, to set that function for the duration of one command's waits and clear it on every return path. I prefer this to passing the text into `Await`: a few of the waits after `StartTransfer` or in `Run` run through other helpers, and threading a parameter through all of them would be invasive. The guard clears the function in its destructor, so an early `Report` or failure return cannot leave a stale description behind.

The text is a lambda, not a fixed string, because it has to reflect live state. For reset it switches from the ready byte to the status depending on `g_nStatusAfterReset`. For run it reads the panel's `m_strRepeatNumber` and `m_strLeftCycles` by reference. For apply it counts frames sent since the start. Counting frames needs a counter, `m_frames`, that `ToolHost::Write` increments. Apply captures the starting count so it can report relative progress.

On the output side, `ToolOutput` only draws when it has been told that stderr is a terminal. It skips redrawing identical text, and it erases the line before any result or error, and again when `Await` exits. A test should run a reset with stderr on a pty and then on a file. It should check that the pty output starts with the ready-byte line and ends with the erase sequence, that the file gets none of it, and that stdout is unchanged.